The text parser reads QWD demos less fully than DEM ones. A QWD `temp_entity` whose type carries no field after its type byte, written as `entitytype` alone, is rejected or checked against the full template. Single byte-valued fields cannot be parsed so that they come out like the decoder's hex bytes. The `frame` inside a QWD delta block uses a local template entry rather than the QWD one. QWD text should parse into the same trees the QWD decoder builds, so that text-to-binary and round trips work for QWD as they already do for DEM.

Today parse_contents accepts a bare `entitytype` only for the content kind CONTENT_DEM_TEMP_ENTITY. The check behind it, is_bare_dem_temp_entity, reads a single `entitytype` field and tests its value against DEM_TEMP_ENTITY_BARE_FIRST..LAST, which are 14 and 255. QWD temporary entity types 14 to 255 also have no field after their type byte, so the rule is not really DEM-specific. I'll rename the content kind to CONTENT_TEMP_ENTITY and the helper to is_bare_temp_entity, and drop the DEM prefix from the constants. A QWD temp_entity block can then use the same path. The alternative, a second QWD-only content kind with the same body, would only copy the branch.

The QWD templates are meant to carry the decoder's hints so that parsed and decoded trees match. Some QWD fields are one integer that the decoder shows as a byte. The nearest shape, SHAPE_BYTES_OR_NONE, allows zero or many values, and SHAPE_INT keeps the plain int type. So I'm adding SHAPE_BYTE. It takes exactly one V_INT value with the minimum and maximum both 1, like SHAPE_INT, then marks it NODE_VALUE_BYTEHEX through node_set_type_all. The writer's int_of already reads NODE_VALUE_BYTEHEX as an int, so the binary output is unchanged.

In parse_qwd_delta the `frame` entry is a function-local constexpr req(KW_FRAME). I'll replace it with a shared qwd_delta_frame entry in the form tables, so the frame gets the QWD hint and limits like every other QWD field. I still need to define qwd_delta_frame and check which hint it should carry. The QWD temp_entity form also has to point at CONTENT_TEMP_ENTITY. The dem_messages table keeps its template and only gets the new kind name.

Edge cases: a bare `entitytype` of 13 must still go through check_statement and fail on its missing fields. 14 and 255 must pass alone, and a bare type with another field present is still fully checked. SHAPE_BYTE must reject zero values and two values. Tests should parse a QWD temp_entity holding only `entitytype 20`, parse a SHAPE_BYTE field and confirm its node type is NODE_VALUE_BYTEHEX, and round-trip a QWD delta frame, checking that the tree equals the decoder's.